Logging out leaves the previous user's play history behind. Which lessons they played, how far they got, and their course study progress still show for whoever logs in next. Logout should clear this history for the departing user while keeping downloaded lesson files on disk.

Today Account::logout pauses every row in the download queue, calls LoginState::reset, and empties the queue with setRows({}). Nothing touches the stored play positions or the per-course study records. Those live in their own shared stores, LessonPlayRecords and CourseStudyRecords, so they outlast the session. I'll call removeAll on both shared instances at the end of logout. I won't delete anything through the lesson store, because the files themselves are meant to stay. Wiping the whole local database would work but is too broad. Clearing only the two record stores keeps the downloaded content. I'll put a short comment in logout so nobody later "fixes" it by deleting files too.

I still need to check that removeAll exists on both classes and clears any in-memory cache as well as the persisted rows. The login-flow test should add a play record for a lesson id before logout. After logout it should expect records() to be empty and recordOfLesson for that id to be falsy. A similar check for course study records would be good too.